The metrics system tests carry their own boilerplate that other tests duplicate or already have. A local struct closes sockets. A `metrics` helper only forwards to `tool`. The fsync-failure setup sets and then unsets three environment variables by hand, and the read-mode test does the same. If starting the tool throws between the set and the unset, the preload leaks into every later test in the process. I want this test to lean on the shared fixtures: one scoped descriptor owner, plain `tool` calls, and fsync failure injection that undoes itself. The tests must check exactly what they check today.

The file defines a small `Socket` struct. It holds a descriptor, closes it in its destructor when it is non-negative, and cannot be copied. `freePort` and `scrape` both build one around `::socket(...)` and reach into `socket.fd`. The tests already use a `ScopedFd` with `get()`. I expect it to do the same job, closing the descriptor it owns. I still need to check how it treats a failed `socket()` returning -1. If it guards the close the way `Socket` does, swapping it in changes nothing. Either way, a second hand-written owner in one test file is noise. I make each one `const` because nothing reassigns it. All the calls (`bind`, `getsockname`, `setsockopt`, `connect`, `send`, `recv`) just switch from `.fd` to `.get()`.

`MetricsTest::metrics` is a thin forwarder: `tool(args, host_, uid, prefix)`. It reorders the parameters so prefix comes before uid, and that hides what each call really passes. I drop it and call `tool` directly. The umask run becomes `tool({...}, host_, 0, umask077)`. The plain runs become `tool({...})`, which I take to default to the host and uid 0 the way the other `tool()` calls here do. That is worth confirming against `PresetTest`. The unwritable-file rows pass `host_, row.uid`. The fixture keeps only `file()` and `out_`.

The real problem is in `AFileThatCannotBeWrittenExitsWithFour`. For a row with `fsync_fails` it sets `LD_PRELOAD` to `P2P_FAILFSYNC_LIB`, `P2P_FSYNC_FAILS` to the pattern, and `ASAN_OPTIONS` to `verify_asan_link_order=0`. It runs the tool and then unsets all three. `AStoredFileIsFlushedWithItsDirectory` in the read-mode tests repeats the same three lines. If `tool` throws, the unset never runs, and the preload library follows every program later tests start. Those tests would then fail for reasons far from their own code.

I could factor out a pair of set/unset functions, but that keeps the same gap. A scoped object in the shared systest header fits better. Its constructor sets the three variables when given a pattern and does nothing for nullptr. Its destructor always unsets all three. Copying is deleted so the unset cannot run twice early. Passing `row.fsync_fails` straight in keeps the row logic: rows without a pattern start the tool with a clean environment, as before. The destructor unsets unconditionally, just as the loop did, so a row with no pattern behaves exactly as today. The object lives until the end of each loop iteration, after the EXPECTs. That does not matter, because only the tool run needs the environment.

The same pass also touches other tests in ways that do not affect this file. `PlanTest` loses its `holdGpu` helper and keeps the holder as a local in the one test that needs it. `Piece` uses default member initializers in place of a long constructor. The status tests turn the repeated verdict and state strings into a `broken` flag and share a `seriesValue` lookup. I keep to the tests' own helpers, and no behaviour of the tool changes.

For verification, the metrics tests should pass unchanged. That covers the 0644 replace under umask 077, `--metrics` implying `-s`, the exit status 4 rows with their exact error text, and the node exporter scrape that must match the file. Since `scrape` and `freePort` now close through the shared owner, the exporter test still exercises them end to end. The fsync rows, here and in read mode, should still report "Input/output error". A run of the whole suite should also show that no later test sees a stray `LD_PRELOAD`.